On a UDP socket, asking `BytesReceived()` for the size of the pending datagram has a side effect: the datagram is taken off the socket and held inside the object. A query should not consume data. Taking it off also removes the socket's own read notification, so the object has to make up for it with a notification of its own. I want `BytesReceived()` to report the size of the first pending datagram while leaving that datagram on the socket. Separately, receiving a datagram should no longer copy its bytes a second time just to hold them until they are read.

Today `BytesReceived()` on UDP calls `PendingDatagram()`, which calls `FetchDatagram()`. That function receives into `datagramScratch_`, copies the bytes into a `QByteArray` inside `datagram_`, and posts an announcement when it runs outside the read loop. Doing this from const methods is why `datagram_`, `announcePosted_` and the scratch buffer are `mutable`, and why `PostAnnouncement` needs a `const_cast`. The cause of the problem is that a plain size query goes through the fetch path, which consumes the datagram.

In the new version, `BytesReceived()` asks the socket for the size of the waiting datagram through `platform::PendingDatagramSize`, probably a peek. I still need to check that this helper exists on every platform or add it. If `datagram_` already holds a datagram, it answers with that datagram's size. It answers 0 when the socket is -1 or the query fails. Because nothing is taken, the socket keeps its notification, and no announcement has to be posted for this path. I considered keeping the fetch and relying on the posted announcement. It works, but it leaves a const query mutating state, and a later raw look at the socket would find nothing there.

With size queries no longer fetching, `FetchDatagram`, `PendingDatagram` and `PostAnnouncement` can drop const, and the `mutable` and `const_cast` go away. For the copy, `Datagram` keeps only `size`, address and port. Its bytes stay as the first `size` bytes of `datagramBuffer_`. This is sound because `FetchDatagram` returns early while `datagram_` is held, so no other receive overwrites that buffer. The places that used `datagram_->bytes.size()` have to switch to `size`: `PendingDatagram`, `OnUdpReadLoop`, `ReceiveInto`, and the UDP branch of `TakeFromReceived`, which should hand back a view into the buffer. The header comment on `BytesReceived` also needs to describe the new behaviour. An empty datagram still reports 0, and the read loop still drops it.

The existing test where a datagram is seen outside an event has to be reversed. After `BytesReceived()` reaches 5, a raw `recv` with `MSG_PEEK | MSG_DONTWAIT` on `SocketHandle()` should still return 5. `DataArrival` must still fire afterwards, with `BytesReceived()` equal to `bytesTotal` and the same bytes read.